The decoder can only write its result as a BMP beside the encoded file, named with "_dec" in place of "_enc". Users want to choose the format, with PNG as the new default and `--bmp` to keep BMP. They also want to name the output with `-o FILE`, or use `-o -` to send it to standard output. A name given by hand must hit the same limits the derived names already respect: an empty name, an over-long path or an over-long file name should fail early with a clear reason, not when the file is written.

Today `derivePathWithSuffix` builds the output name from the drive, directory and file name of the input. It drops an optional ending, appends a suffix and then appends `outputExtension`, which is hard-wired in both the length sum and the final append. `deriveOutputPath` and `deriveDecodedPath` differ only in the ending they drop and the suffix they add. So the decoder's derived path always carries the BMP extension, and nothing lets a caller pick another. Nothing checks a path the user supplies directly either, because every path so far comes out of the derivation, which enforces the limits itself.

I will give `derivePathWithSuffix` an extension parameter and use it in both places. The extension then counts toward `outputLength`, so the existing capacity check sees the real name. Patching the extension after derivation would bypass that check. I will add a three-argument `deriveDecodedPath` that takes the extension and keep the two-argument form forwarding `outputExtension`. That keeps current callers compiling and behaving as before, probably including tests and any other decoder code that relies on the BMP name. `deriveOutputPath` passes `outputExtension` explicitly, so the encoder's naming does not change.

For `-o FILE` I will add `checkOutputPath`. It returns "the output path is empty" for an empty string. For a total length above `longestPath` or a file name plus extension above `longestPathPart`, it returns the reason built by `longerThan`. The messages are function-local statics, so the returned `c_str()` pointers stay valid. Only the file-name part counts against the per-part limit, so a long directory is judged by the whole-path limit alone. The "-" case must never reach this check; the command-line code handles standard output before calling it. The decoder's window also needs to stop deriving its own path and take the chosen output instead.

Tests should pin down several cases. "pics/cat_enc.bmp" with ".png" gives "pics/cat_dec.png", and the two-argument form still gives "pics/cat_dec.bmp". `checkOutputPath` should reject an empty path. Paths exactly at `longestPath` should pass and one character longer should fail, with the same boundary test for a file name at `longestPathPart`. A long directory with a short file name should be judged only by the whole-path limit.